Several buttons in the person-input window become unusable without saying why. "家族構成へ" and the "当事者リンク" box need at least two persons. "作図開始" needs the drawing settings file and no family that lacks both a husband and a wife. "リスト中の当事者を編集" needs a chosen person. Users are left guessing. Each disabled control should carry a tooltip giving the reason, so users know what to do next.

Today this header offers only yes/no checks. `canRelatePersons` is true when there are more than one person, and `chartCanStart` checks for the settings file and that no family lacks both partners. The callers hide or disable the buttons with those booleans, so the reason is lost. For the chart there are two separate causes, and a plain bool cannot tell them apart. I'll add functions that return the reason as a string, empty when the action is allowed: `whyNoFamilyForm`, `whyNoLinkYet` and `whyNoChart`. I'll also add a constant for the edit button's tooltip. `chartCanStart` then becomes `whyNoChart(...).empty()`, so the two can never disagree.

The bool-setting form methods have to change to take the reason string. The family-form button should stay visible, disabled with its tooltip, rather than be hidden. The chart message should name the first family number that has neither partner. Tests should check that each reason is empty exactly when the old condition held: with one person and with two, with the settings file missing, and with a family that has neither partner.